Cancelling an A-to-B copy partway through does not clean up properly. Copies already queued to be put in place with their batch can still get written, or their temporary files can be left behind in the destination. After a cancel, no queued copy should land and no stray temporary names should remain. Those copies should be reported as not done but not failed, because the user chose to stop.

As I understand the copy run, file copies are first written under a temporary name and then put in place together as a batch. Folders are made right away. When the observer sets cancel while copies are waiting for their batch, the pending batch probably still gets flushed, or it is abandoned with its temporary files left on disk. Either way the destination ends up in a state the user did not ask for. On cancel, the pending batch should be dropped: remove any temporary files, skip the put-in-place step, and mark those items not done without a failure. I prefer this to finishing the batch before stopping, since that writes files after the user asked to stop. Reporting them as failed would be wrong too, because a cancel is not an error. Folders already created stay done, so I do not roll them back.

The test builds three folders in A with four files each, which gives 15 planned items. It sets cancel once the step count reaches 5, which by my reckoning is after the three folders are made and two copies are waiting. It then checks that only folder items are done, that nothing is failed, and that B/1, B/2 and B/3 are empty, with no temporary names in them.